The role edit dialog, like many other entry dialogs, lets users type text without showing how the input measures against a field's length limit. Users only find out when text is cut off or rejected. This dialog should follow the same character-limit behaviour as the other forms.

Right now RoleEditDialog builds its form with ui->setupUi(this), sets the caption and connects the OK and Cancel buttons. Nothing attaches any character-limit handling to its line edits. The same gap exists in a series of sibling dialogs, including AdminEditDialog, the Ztgl add and modify tools, the goods dialogs and the document windows. All of them are getting one call to the shared charlimit::countCharacters helper, so this dialog should get that call too.

The call belongs right after setupUi, because the child widgets only exist from that point on, and before the signal connections. I would rather reuse the shared helper than wire up each field's textChanged handler by hand. That keeps the behaviour the same across forms and gives future fixes one place to land. I still need to check that the helper walks all descendants and handles fields that have no maxLength set. A test should open the dialog, type into a field with a length limit, and check that the count appears and the limit holds.